When the operator clicks the send button on the last page of the new-game wizard, the upload of the finished game to the server blocks the UI thread. Until the request finishes, the windows stop repainting and look frozen. The window should keep drawing while the upload runs, and the operator's clicks and keystrokes should wait until it is done. Any failure should still reach the operator as it does today. The end-to-end wizard test should also cover sending, against a real local server, so this path can't quietly regress.

Right now the services handed to the game setup call `system.UploadGame(zip, summary)` straight on the GUI thread. `EndPanel::Send` then writes the returned text into the result label and re-enables `bbSend_`. Because the call blocks, Qt gets no chance to repaint for the whole network round trip. The fix is to wrap the upload in a helper, `RunKeepingWindowsDrawn`, declared next to the other dialog helpers. It runs the work on a `std::thread` while the GUI thread loops on `QApplication::processEvents` with `ExcludeUserInputEvents`, so painting continues but input stays queued.

I prefer this to a nested `QEventLoop` or a `QFuture` with a watcher for two reasons. First, the sender probably dispatches some calls back onto this thread, and the polling loop keeps serving them. Second, the callers stay synchronous and still receive a plain string back. Excluding user input also means the send button can't be clicked again, or the wizard advanced, while the request is in flight.

There are two edge cases. Exceptions thrown on the worker are captured into an `exception_ptr` and rethrown after `join`, so existing error handling behaves the same. Result and error are only read after `done` is set and the thread is joined, so nothing is read while the worker may still be writing it.

The wizard test should exercise the whole path. I'll start a `LocalHttpServer` that counts requests to `/income/game.phtml`, point `ServerName` at it, and set `online`. On step 8 the test clicks `bbAdatKuldes` and checks that `lblKuldesEredmeny` shows the translated "Data successfully sent to server." and that the button is enabled again. After the wizard closes it checks that exactly one upload arrived and that `ABC1DEF3.zip` exists in `SaveDir`. Because the server runs in-process, this also confirms the worker thread and the processed events finish without deadlocking.